PaperSettings exposes every design field as its own named member, with separate enums and counts for flags, colours and texts, a hand-written list pairing each length field with its inch twin, and a different change signal for each kind of setting. Adding or renaming a setting means editing several parallel lists that must stay in step, and "reset to new" or "change everything" cannot simply walk over all settings. I want every setting described once in a single table, reached by one identifier and reported through one change notification, with the current defaults and behaviour unchanged.

Right now PaperSettings holds fourteen length and width RealFields as named members, such as LineSpaceEd, LeftBorderEd and BreitEd2, and twelve more named inch twins, such as LineSpaceinEd. The constructor wires them into m_inchPairs, each pair carrying a bool for centimetres versus millimetres. Check boxes live in a Flag enum with kFlagCount, colours in a Colour enum with kColourCount, and file names and the footer text in a Text enum with kTextCount. Flags, paper kind and font each raise their own signal: flagChanged, paperKindChanged and fontChanged. Every new setting has to be threaded through all of these, and the tests mirror that by using member pointers, designFields() and inchPairs().

The fix I want is one Setting enum that covers every control, plus a constexpr table of descriptions. Each entry holds the setting's name, its kind (Real, Check, Choice, Colour, Whole, Text, FileName), how it is stored, its unit, its value after New, its range and, for lengths, the name of its inch twin. The length and width ranges and the silver and gray colour defaults move out of the PaperSettings constructor into that table. PaperSettings then builds its fields from the table and hands them out through field(Setting) and inchTwin(Setting). Whether a length is in centimetres comes from the unit in its description instead of a stored bool. Keeping the named members and adding a table next to them would only add one more list to keep in step, so the members go.

The tests need to follow this. The member-pointer rows in the leave-twin table collapse to a single Setting, because the twin is found from the length. leaveInchTwin takes the length's Setting rather than a twin reference. changeEverything walks settingTable(): it bumps Real fields, toggles Check settings, and still sets the two colours, the three texts and the radio groups explicitly. The New test compares every Real field and, where the description names a twin, its inch twin against a fresh instance. For other kinds it compares number() and text(). It has to skip FontColor, because New leaves that black rather than at the fresh default, and the later checks in that test cover it. Both const and non-const accessors are needed, since the comparison reads from a const fresh object. That also removes the const_cast.

The single changed(Setting) signal needs care. A radio-group change has to name some Setting, and I am using the group's first button: setPaperKind(KariertCheck) reports LiniertCheck. QSignalSpy only unpacks the argument with value<Setting>() if Setting is registered as a metatype, so that needs checking. The texture-filter test should listen to changed and filter on GrayScaleCheck, LightenCheck and StrongLightCheck. The signal test now asserts exactly two emissions in order, SVerhCheck then LiniertCheck, and none for the no-op calls before them.

Settings without twins, LineWidthEd and RRLineWidthED, must never be asked for one, and nothing should iterate twins blindly. The tests only call inchTwin where d.inchTwin is set. All the numeric cases, such as clamping at 10.00 inches, a cleared twin giving the length's minimum, -1 clamping PosXEd to 0.01, and the textChanged re-entrancy guard, must come out exactly as before. This is a restructuring, not a behaviour change.

Other code probably binds to the old members and enums: the window's control bindings, and whatever reads and writes documents using the stored numbers. All of it still needs a look and has to move to Setting. The tests should pin down the twin defaults, the leave conversions, the no-change clamp, the re-entrancy guard, a complete reset driven by the table, and the single signal reporting the right Setting.